The slider panel test file does not match the project's formatting style. The accessor has extra alignment spaces before its body, and a lambda in the mouse-drag test opens its brace on its own line. Bring the file in line so formatting checks pass and reviews stay free of whitespace noise.

In JSlidersPanelTests the one-line `slider` accessor is padded with several spaces before its brace. That kind of column alignment probably made sense when it sat next to other members, but it doesn't hold up now. In the MouseDragsTakeTheSameRoad test, the `drag` lambda puts its opening brace on a new line, while the configured style likely keeps a lambda's brace on the same line as its parameter list. Neither issue changes behaviour. It is only whitespace the formatter would flag.

I'll collapse the padding to a single space and move the lambda brace up next to the parameter list. The lambda body and the accessor logic stay exactly the same, so no test needs to change and no new test is called for. Since other files may be getting the same cleanup, I'd run the formatter over the whole test directory so the style is consistent rather than hand-editing each spot. After that, the existing tests should pass as before.